Refusals for figures beyond the books' limit echo the figure exactly as typed. So "1e12" comes back as "1e12", and a computed price can show up in exponent form. That is hard for clerks to read. Every refusal should show the figure in plain decimals (1e12 as 1000000000000), without any exponent.

Today the beyondLimit message in the conversion errors inserts text.trimmed() directly. Anything typed with an exponent is echoed back that way. Figures the program derives, such as a unit price worked out from a typed amount and quantity, have no typed text to echo. Formatting them with QString::number would likely fall into exponent form for large values. I want two helpers in the number-text header. plainDecimals(double) writes the shortest fixed-notation digits that read back as v. It uses std::to_chars with chars_format::fixed and adds 0.0 so -0 prints as 0. inf and nan are left as QString::number gives them, and on a to_chars error it falls back to six fixed decimals. shownAsTyped(text) changes only text containing an 'e' that parses to a finite number. Everything else stays trimmed, so "2499999999999.98" keeps its digits.

Then beyondLimit, the typed-amount checks in lineFigures and the price-overflow refusal all use these helpers. Tests should pin down 1e12 becoming 1000000000000 and 4.99999999999992e23 becoming 499999999999992000000000. They should also check that 1e-7 becomes 0.0000001, that non-exponent text passes through unchanged, and that "1e999" stays as typed.